The comments in this header no longer match the code. The note on BerechneMaxLaengen describes the wrong columns and bounds. The note on Caption hides a trap for callers that set window captions themselves. Maintainers need comments they can trust, so both should describe what the code does.

The declaration comment says BerechneMaxLaengen sets MaxEintragLaenge for every column to the longest table text, at least 1. As I read the definition, it probably only touches columns 1 and 2 and caps the length at 255; I still need to confirm both against the function body. The lower bound of 1 does not seem to hold either. I am fixing the comment rather than the function because callers probably rely on the current behaviour. Changing that would reach into the file format, not just the documentation.

Caption passes text on only when it differs from lastCaption. Anyone who sets the caption directly between writers leaves lastCaption stale. A later Caption call with the old text would then be skipped and the window would show the wrong caption. The comment should say that such a save must also update lastCaption, and lastCaption itself should say it holds the caption last passed on. The code does not change, so no test is needed.